When the program stops because a field-data header, a parameter file or the parameters themselves cannot be used, the messages read like terse log tags ("field-data header refused in …", "parameter values from the console: …"). They should instead be plain sentences saying which file cannot be used and why, with the parameter source called "the keyboard", so that users understand the stop.

In this file, `refuse` throws a `text::RunTimeError` that begins "field-data header refused in " followed by the file's description and the reason. The other stopping messages use the same clipped pattern: "parameter value refused in", "field data refused in", "parameter values from". A user who meets one of these sees something that reads like a log tag, not a sentence. I want each to say it outright, as in "the header of the field-data file X cannot be used: why". The wording should match across the family: the parameter file's `refuse`, `requireUsable` ("cannot be analysed"), `finishParameters` ("the parameters from" the source), and the dialogue, which passes "the keyboard" instead of "the console" to match the keyboard it reads from.

The reason text that callers pass to `refuse` is appended unchanged, so only the opening changes. Tests that match these message strings will need updating. A test should check the full message for one refused header. The `readFreeFormat` call in `readHeader` and a few other long lines only get rewrapped to the line width, with no change in behaviour.